The tracks-page GUI test finds the MSD chart's scatter points, fit line and confidence band with its own inline loop over the chart's series. The new recording page shows its analysis in the same MSD chart, and its test needs to pick out the same three series. Both tests should find them the same way, so the logic lives in one shared place and does not drift apart.

Right now the tracks-window test walks msd->series() and sorts each entry with qobject_cast. A QScatterSeries becomes the points, a QAreaSeries becomes the band, and any other QLineSeries becomes the fit. The order of the checks does not matter. QScatterSeries is not a kind of QLineSeries, so the points could not be taken as the fit whichever check came first. The recording-window test needs the same three series from the same "msdChart". If I copied the loop there, the two copies could fall out of step, for example if the chart later gains another line series.

So I'm moving the lookup into a small support helper, FindMsdSeries in lab/support/msd_series.h. It returns points, fit and band, which the test unpacks with a structured binding. The helper has to return null for any series that is missing. That way the existing QVERIFY(points && band && fit) and the checks after it stay as they are. This test no longer needs QAreaSeries or QScatterSeries includes. QLineSeries is still included for the other charts. The test's existing assertions should still pass unchanged: at least 10 points, and the band holding the fit at every lag.